Today the error log goes to Error.log in the Data folder wherever that path leads. If Data is a link, or Error.log is a link, the lines land in whatever file it points to, possibly another user's or one that must not change. If Data belongs to someone else, the log goes there too. The new file is also readable by others, even though it names files and failures.

The log should be written only into a Data folder owned by the user running the program, never through a link, and only into a plain file readable and writable by the owner alone. When Data itself is refused, the operator should be told once per session, with the folder named.

Right now LogError builds the path with JoinPath(folders_.DataDir, "Error.log") and opens it with std::fopen in "ab" mode. That follows a link at either level and appends to whatever the link points to. It creates a missing file with the default mode, so other users can probably read it. The only outcomes are "written" or "not written". A failure shows the line in the system message box and sets silenced_, so later failures are dropped until a line is written again.

I want the check and the write to act on the same object, so I'll drop stdio for POSIX calls. I open DataDir with O_PATH | O_NOFOLLOW. That gives me the entry itself rather than its target, and fstat on it reports a link as a link. A link, or a directory whose st_uid differs from geteuid(), is refused. Only then do I openat "Error.log" relative to that descriptor with O_NOFOLLOW, O_APPEND, O_CREAT and mode 0600. I add O_NONBLOCK and O_NOCTTY so a FIFO or terminal planted under that name cannot stall or take over the process. After opening I fstat the log and require S_ISREG. The write loop handles short writes and retries on EINTR. Checking with a path first and then opening by path would leave a window between the two, and the descriptor-relative form avoids that.

The result needs three states, not two. If the file is a link, or cannot be opened or written, that is an ordinary failure and should keep today's behaviour: one box with the line, then silence. A refused folder is different, because it will not fix itself during the session. For that case I add a refusalTold_ flag. The first refusal shows the line followed by a blank line and "The error log is not written: <PathText(DataDir)> is a link or a folder of another user.", and every later refusal is dropped. Unlike silenced_, this flag is not cleared by a successful write. The operator already knows, and repeating the box after a brief good period would only be noise. The header comment on LogError needs a sentence about this, and the class gets the new member.

The success path keeps the ReturnToAppDir call after a write. I probably don't need to touch it, but its failure still falls through to the generic box as before. The includes change: cstdio goes, and cerrno, fcntl.h, sys/stat.h, unistd.h and string_view come in. O_PATH ties this to Linux, which I expect is acceptable for this build, but that needs a look.

For tests, the existing CR/LF test should also assert that Error.log ends up with owner_read | owner_write and nothing more. A new test should cover two cases. In the first, Data is a directory link to a folder holding a file. In the second, Error.log is a link to a file. In both, the target keeps its content and no Error.log appears beside it. Two notes still produce exactly one box: with the folder wording in the first case, and just the line in the second.

The Data-link case should then go on to pin the once-per-session rule. I replace Data with a real directory, log a line, rename that directory aside, relink Data, and check that the line was written in the renamed directory. Another note must not produce a second box. Ownership by another user can only be staged as root with chown to 65534. That test skips unless geteuid() is 0, then checks that no file was created and that the box mentions the folder of another user.